The Edit menu lets a user find text and go to a line, but it cannot replace text. Users editing long files have to hunt down every occurrence and retype it by hand. The Edit menu should offer Replace... with a modeless dialog that remembers the last search. In that dialog, Replace swaps out the selected occurrence and moves on to the next one. Replace All changes every occurrence in a single step that one undo takes back, and it reports how many were replaced or says there were none.

Today SearchCommands handles Find..., Find Next and Go To... for one main window. It keeps a QPointer to the single modeless FindDialog and a pointer to the text view it made room above. FindNext(messageOwner) searches the visible text with FindWhat, FindDir and MatchCase, then either selects the match or shows a message box. There is nothing for replacing. I'm putting replace here and not in a separate controller because the replace dialog shares the find dialog's state. Its searches are the same searches, and only one of the two dialogs should be open at once. ShowReplace therefore closes an open find dialog, or brings an existing replace dialog forward. Presumably ShowFind needs to close the replace dialog the same way, which I still have to check.

The replace dialog's Find Next should always search downward, whatever direction the find dialog last set. So I'm giving FindNext a `down` parameter that defaults to false, which leaves existing callers unchanged. The not-found message box moves into a ShowNotFound helper so that Replace and Replace All can reuse it. The replacing itself belongs in the new ReplaceCommands member. ReplaceSelection only acts when the selection really matches FindWhat under MatchCase. ReplaceAll runs in steps, may show a cancellable progress dialog, returns nullopt when cancelled, and applies the result as one range edit.

Tests should pin down several things. Replace should leave a non-matching selection alone and just find the next occurrence. Replace All should be a single undo step, report its count, and show a message when nothing was found. Opening one dialog should close the other. The replace dialog's Find Next should search down even after Up was chosen in the find dialog.